Generated appearance streams for one-line text and choice fields always draw the value at the left edge. The field's justification (centred or right) is ignored, and comb fields do not spread one character into each cell. Rendered forms therefore do not match what viewers show or what the form author set.

Today the style struct the builders pass around carries only the colours, font tag, size and colour. The content builders therefore cannot place a value by width. The text field's non-normal states put the value at a fixed x of 2, and the choice content uses a fixed "4 4.59 Tm". To justify a line I have to measure it, so the style needs the platform font. It also needs the field's justification and a comb cell count. StyleOf fills these from the field itself, not from the colour source, because a radio item lends only its colours. The comb count comes from the max length, clamped at 0. It applies only to comb text fields that are neither multiline nor password. Plain fields keep 0.

Measuring needs care. The value is drawn at 0.75 of the held size, so the copy of the font used for widths takes that size, rounded. Comb cells divide the box width, and each character is centred in its cell with relative Td moves. The normal state keeps its old placement. A test under a fixed measurer should pin the left, centred and right x values for both text and choice content. It should also pin the per-cell Td offsets of a four-cell comb field.